When the installer ends, the downloader treats that alone as a successful install. It does not check whether the installer crashed or exited without installing anything, so users get a "finished" screen and a launch attempt for an emulator that is not there. Launch failures are also not reported. An incomplete install should be shown as a failure with its own message. The result of starting the emulator should be reported honestly.

Today, once runInstaller reports kInstallerEnded, _threadInstallPlayer goes straight on. It makes the data folder, reports the install-finished conversion and posts installFinishedCallback(true). The only guard it has is the timed-out case. A crash, or an exit that laid out nothing, passes as success. runPlayer returns void, so callers like the frame and the console front end record "emulator started" no matter what happened. I want a new InstallerResult value, kInstallerIncomplete, and a header method, awaitInstallerVerdict(player), that returns true when the channel says installed or the player file exists in the install folder. It returns false when the channel reports an error, when a stop is requested, or when a short deadline passes. I poll instead of just checking the file once because the installer's last channel messages may still be queued for the UI thread when its exit is seen.

There is an edge case. If the channel already raised kInstallFailed, its error box has to stand, so the posted callbacks check workflowState_ first. runPlayer becomes bool, and its doc changes from a shell fallback to starting directly. Callers then map false to a not-started outcome or exit code. Tests should check three things: a crash with no player file gives kInstallerIncomplete, a late success message is still accepted, and a failed launch is reported.